The command-line parser tests mostly check that invocations are accepted or rejected. Except for one case that checks id/baud fields, they do not check the values a successful parse produces. A parser that accepted every good row but stored the wrong port, baud, parity, data bits, stop bits, command or provision options would still pass. I want a test that pins down the actual values for a few representative successful invocations, including the defaults.

The parsing tests above this point appear to be a table of rows, each marked as parsing or not. Apart from CarriesTheValuesThrough, which checks id_addr and baud fields, nothing reads back what the parser stored. A mix-up is therefore invisible to the suite. Examples would be the long and short port forms storing different things, parity "even" landing as another enum value, or data bits and stop bits being swapped. Rather than bolting value checks onto every table row, I will write one test that takes a few of those parsing rows and asserts their results.

The first invocation mixes forms: --port=COM3, -b 115200, then --parity even, --data-bits 7 and --stop-bits 2, with the query command. I expect Command::Query, port "COM3", baud 115200, Parity::Even, DataBits::Seven and StopBits::Two. Since no timeout is given, I also expect timeout_ms 1000 with timeout_set false, which pins the default and the flag that distinguishes it. Second, provision with --id-from 5 should give Command::Provision and id_from 5, with no fields, count false and record empty, so options left unused stay at their empty values. Third, bare "ports" should parse to Command::Ports with no port given, which checks that this command needs no line settings. Each variant is asserted with ASSERT_TRUE before std::get, so a rejected parse fails cleanly instead of throwing.